On sway, arranging windows that are currently tiled often leaves them at the wrong size. A window floated out of the layout ends up at a size it picks itself, such as its minimum size or, for Firefox, the size it had before it was tiled, instead of the frame the arrangement asked for. When the arrangement reads the frames back to check them, it can also miss that size. Floated windows should get and keep the requested size, and any read-back should see the size the client really settles on, so that a correction can act on it.

Today `place` handles a window that is not yet floating in two steps. It queues "fullscreen disable" and "floating enable" into `prepare`, sends that batch and waits for `settle()`. Only then does it send a separate command that resizes and moves each window. The comment says this is so that sizes sent before the re-tile settles do not get lost. On sway that order goes wrong: the client gets a configure when it floats and answers with a size of its own. A browser also does not treat its floated size as the size it was given. That answer arrives roughly 120–400 ms after the command, which is after the usual settle, so it overrides or races our resize.

I'll put the fullscreen-disable, floating-enable, resize and move into one command per window. Then the client's first configure is already the final frame. `prepare` keeps only the retile and focus commands, and its comment should say that windows going back into the layout re-tile the rest before anything moves. Making `kSettleMilliseconds` longer is not the fix: the tree settles fine, the late answer comes from the client, and a longer settle would slow every placement that waits for it.

Even with one command, the read-back through `frames` can run before the client answers. So when sway floats a tiled window, I record a deadline `kFloatAnswer` (500 ms) after the command, and `frames` sleeps until that deadline before it reads the windows. The wait only happens when a read-back actually follows. A deadline left at its default or already past costs nothing. The header needs `<chrono>` and the new member. A test through the fake IPC peer should probably pin down that a read-back right after floating waits out the deadline, and that already-floating windows and non-sway flavours do not wait.